The two-argument math builtins do not convert their arguments in a reliable order. atan2 and pow convert both arguments inside a single call expression, so which conversion runs first is left to the compiler. That matters whenever a conversion can run script code. max and min loop over every argument and stop converting at the first NaN. I want all four to convert exactly their first two arguments, always first then second. max and min should compare just those two, with a missing second argument read as undefined.

Right now mathAtan2 and mathPow pass two m.toNumber calls straight into std::atan2 and std::pow. C++ leaves the evaluation order of function arguments unspecified, so the second argument may be converted before the first. If toNumber can call back into script, probably through something like valueOf, the observable order of side effects depends on the compiler. I'll hoist each conversion into its own local variable, first then second, so the sequencing is fixed. This keeps the call shape simple and needs no helper.

mathMax and mathMin currently fold over every argument and return NaN as soon as one converts to NaN. Any later arguments never get converted. I'm narrowing both to the same two-argument contract: convert args[0], then arg(args, 1), and check both for NaN only after both conversions have run. Only then do I take std::max or std::min. The empty-args early returns of -INFINITY and INFINITY stay as they are. Reading the second argument through arg() means a single-argument call sees undefined there. That probably converts to NaN, so max(5) and min(5) now give NaN instead of 5, which callers need to know. Arguments past the second are ignored entirely.

Tests should pin several things. Conversion order for atan2, pow, max and min should be checked with arguments whose conversions record side effects. Both conversions should still happen when the first argument is NaN. The empty-call results should be checked, the single-argument result, and that a third argument has no influence. It also needs a check whether other callers or docs assume the variadic max and min.